Each database window (the database form and the detailed summary form) keeps its own message-box object, and DatabaseWindows keeps one more for the main window. Every caller has to pick the right one through an awkward lookup. There should be a single messenger on DatabaseWindows. Each call should say which window owns the box, so boxes still appear over the window that raised them and tests can still swap in a replacement messenger.

Right now FrmDatabase and FrmDatabaseDetailed each hold a BoxMessenger m_boxes{this} and a private messenger() helper. That helper returns m_db.messenger(m_boxes), which picks the test override if one is set and otherwise the window's own boxes. DatabaseWindows has its own m_mainBoxes for the main window. newDatabase even builds a temporary BoxMessenger(owner) just to show one error. The only thing these instances differ in is the parent widget, and that is a per-call fact rather than per-object state. So I'd rather have DatabaseWindows own one messenger, rename m_mainBoxes to m_boxes, and reduce messenger() to "test override or m_boxes". Each exclamation or plain call then passes its owner: this in the forms, owner in newDatabase, m_mainform in cmdDatabase_Click.

This relies on the Messenger interface taking an owner widget argument, so the messenger header and any other implementations or test fakes probably need that parameter too. That needs a look. The form headers no longer need gui/messenger.h, so the include moves into the .cpp files. The error paths to cover are the stopped-rows warning in resultSummary, the export failure and the "saved but no spreadsheet program could open it" message in cmdDetailedResult_Click, and the two messages in cmdOpenDatabase_Click. A test should install a recording messenger through setMessenger, trigger these paths, and check both the text and that the owner passed is the window that raised the message.